When an upload is refused before anything is sent (an unsupported format such as BMP, no URL, or no image list), the reply and the stored last upload result still carry the previous upload's server text, so a failed command looks like it produced an earlier answer. It also gives no reason. Such a refused upload should clear the last upload result and record why it failed.

At present uploadAllImages and uploadJpgByIndex return successAnswer(false) on an early exit and leave m_lastUploadResult untouched. As a result, lastUploadResult still holds the text from the previous upload, such as the temp-file error from the JPEG attempt, and nothing is stored in lastOperationError. That is the wrong outcome. I want one path for "not sent" that clears the last result and passes a readable message through operationFailed. The messages are "No URL given", "No image list", and "Only PDF and TIFF documents can be uploaded". I also want uploadAnswer to take the result and any failure text from the writer, and to set both stored values every time, so a success after a failure is not tinted by the earlier error.

The writer calls gain a failure out-parameter. The handler also reads lastOperationError after uploads, so its tests need that state read and a no-url row that answers with "error". For this test, after a BMP upload is refused, lastUploadResult must be the empty string and lastOperationError must carry the PDF/TIFF message.